The serial port tests never check that the line runs at the baud rate passed to Open, only that Open returns 1. The exclusivity test shows only that a second CSerialPort fails to open. A privileged run, and test runs are often root, may open the line anyway. The test also never checks that Close lets go of the line for other programs. I want tests that pin the line speed for several rates, and that check the exclusive-use state on the line directly while it is open and again after it is closed.

Today the tests open the pseudo-terminal's slave through CSerialPort at 19200 and look only at return values. For exclusivity, the first Open succeeds, a second CSerialPort gets 0 until the first is closed, and then the second gets 1. None of this shows what the kernel sees on the line. Open could quietly leave the speed at some default and the tests would still pass. The comment I'm adding says privileged processes open an exclusive line anyway, so the second-open check does not isolate the flag when the runner is root. Other programs depend on that flag: a lock left on the line after Close would block them.

For the speed, the master and slave of a pseudo-terminal share one termios. So I can call tcgetattr on m_pty.Master() and compare both cfgetospeed and cfgetispeed against the expected speed_t. I'll loop over 19200, 9600 and 115200 with SCOPED_TRACE, so a wrong rate or a rate that never changes shows up.

For exclusivity I'll open the slave path myself with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open neither blocks nor takes a controlling terminal. Then I read the flag with TIOCGEXCL; my open needs <fcntl.h> and the ioctl needs <sys/ioctl.h>. I expect 1 while the first port is open and 0 after Close, and the second case gets a message about the port staying locked. One edge needs care. If my own open is refused, the helper reports -1, and that fails the check. I still need to look at how this behaves when the runner is not privileged. I'll keep the existing second-open assertions so the behaviour a user sees is still covered.